Deleting a message from an IMAP account only works when the server advertises a \Trash special-use folder. Many servers have no such folder, and on those a delete should still move the message to a recognisable bin, such as a "Deleted Items" folder created on first use, rather than failing or losing the message. Deleting again from that bin should remove the message permanently, as it does for \Trash today. Both kinds of server should behave the same way from the user's side.

Right now the parameterised test runs against two servers, one with MOVE and one without, but both expose a \Trash folder. The delete step always expects the message in "Trash" and browses "Server\Trash". So nothing covers a server with no special-use trash, which is the case users hit. The fix is in the delete code, which has to find a bin when no folder carries \Trash: reuse an existing "Deleted Items" folder if there is one, otherwise create it, then copy or move the message there. That code is elsewhere and still needs a look. I probably also need to make the test server's \Trash folder optional, through a `trashSpecialUse`-style option on the server options.

For the test, I would rather tie the trash setup to the existing MOVE parameter than add a second parameter axis. The MOVE server keeps \Trash. The non-MOVE server has no trash folder at the start, so "Deleted Items" has to be created on first delete. This adds a case without doubling the matrix, and the two harder paths meet in one case: the non-MOVE path is the harder one anyway, since it uses copy and expunge. A local `bin` name keeps the assertions shared between the two cases.

The test should pin down several things. After the first delete, the bin on the server holds exactly the "three" message. The same folder shows up on the client as "Server\" plus the bin name, with one item in it. Deleting that item empties the bin on the server rather than moving it to another bin. INBOX keeps only the "other's deleted" message. One edge case is worth checking in the implementation: it should not create a second "Deleted Items" folder when one already exists.